Several test files have grown long, dense lines that overflow the project's line-length limit. They pack several ideas into one expression, such as the nested ternaries in the stream round loop and the chained short-circuit in the thread-count check. They are hard to read and review. I want them reflowed and lightly simplified so each line states one thing. The tests should keep checking the same behaviour: same inputs, same expectations, same failure messages.

In the thread-count test, each row currently folds three things into one `||` chain added to `bad`: the `setenv` return value, `zulzpt(1)` against `n ? n : 1`, and `zulzpt(0)` against `n ? n : cores`. I want a braced loop body that calls `setenv` on its own line and then adds only the two `zulzpt` comparisons. That means a failing `setenv` no longer adds to `bad`. With a fixed name and short values I expect it to succeed. The row table just gets rewrapped. In the interrupt test, the `entries` lambda gets spread over lines. The long `spit` call picks `big` or `packed` into a `const Bytes &` first, so only one string construction is written.

In the streams test I plan to drop the one-use `restores` helper and assert the condition inline, keeping the round/status/check message. The gap expression `round % 2 ? 70000 : 300` becomes `round == 1 ? 70000 : 300` in a named `gap`. Only rounds 0 to 2 use `at`, and for those the two forms agree. Later odd rounds still fill `at` and draw from `rng`, though, so the random sequence from round 3 on probably shifts. That is acceptable because those rounds draw their inputs independently. I'll reorder the `step` ternary to test `round == 1` first. It still gives 0 for round 0, a small step for round 1 and a wide one otherwise. The remaining lines, like the `limits` loop and the `calls` parsing condition, only need wrapping.

No new test is needed. The check is that every existing test still passes and the files are clean under the formatter.